Today the vector documents (SVG, PDF and DXF) always draw a fixed 800-pixel figure, while the pictures draw the drawing at the requested size. One request can therefore produce outputs that show different figures. Every output of a request should show the same drawing, at the request's size.

The DXF header declares dxfDocument as drawing the 800-pixel figure onto a square of the given millimetres. Its implementation builds the DxfCanvas at pictureSize by pictureSize and scales by millimetres / pictureSize. The PDF and SVG paths do the same. The recording step keeps a separate 800-pixel figure for the documents, and when size and scale differ, that figure is not the drawing the pictures paint. I want the documents to take the side of the recorded drawing as a parameter, so the canvas and the scale use the real pixel size.

I am adding an int side parameter that defaults to pictureSize, so existing callers keep today's behaviour. That means this header needs the picture_geometry include. The module function-pointer structs spell out the parameter with no default, because a pointer type cannot carry one. The output writers pass request.size. The recording step no longer keeps the second figure, so the "Figure" names become "Drawing". A test should check that a DXF made at a non-800 size has the same physical extent and that the entity coordinates scale by millimetres / side.